The NaN-room case in the relative placement tests is its own test. It repeats the point, size and rect setup by hand and does its own equality check, while the other placement cases share a helper. Fold it into the free-room test and check it the same way, so all cases are verified consistently.

Right now UnknownRoomCountsAsNone is a separate TEST. It builds a Rect with NaN y and height for the source room and a Rect with NaN width for the target room. It then calls relativePlacement on {560, 217.5} with size {800, 600} and does an EXPECT_EQ against {1920, -135}. The KeepsTheRelativePlaceInTheFreeRoom test above it already feeds tables of {point, size, expected} triples through expectPlacements for a pair of rects. So the NaN case is the same shape written a second way.

I'll end the free-room test with one more expectPlacements call. It takes the same two NaN-bearing rects and the single triple {560, 217.5}, {800, 600}, {1920, -135}. A short comment keeps the intent that an unknown room counts as none. The expected point and inputs stay unchanged, so the pinned behaviour is identical. What changes is that any extra checks expectPlacements makes now also run for the NaN case. I still need to confirm the helper compares points in a way that tolerates the NaN inputs without quietly passing.